The graph code uses plain ints and loose constants for the period (day, month, year), the slot interval, the data kind and the bar/line type. Because of this, any integer can go where a kind or a period belongs, and mixing them up compiles without complaint. Tests even write a bare 1 for "line". We want these four ideas to be distinct scoped enumeration types throughout the graph, loader and command-line code and in their tests. Swapping a period for a kind, or passing an arbitrary number, should fail to compile. Behaviour and the command-line option spellings stay the same.

Today the scale tests describe each case with an int nKind and pass the loose constants KIND_POWER, KIND_COUNT, KIND_DIGITAL and TERM_DAY or TERM_YEAR into CalcGraphScale. In one place nGraphType is set to a raw 1 to mean a line graph. The compiler can't tell a term from a kind or a graph type, so a swapped argument or a stray literal goes through silently. The CLI has the same weakness: it registers its period, interval, kind and type choices as AddChoice<int> and stores them in int fields.

I'm introducing scoped enums for these: TermType with Day, Month and Year; IntervalKind with Min60, Min30 and Min15; DataKind with Power, Count and Digital; GraphType with Bar and Line. Scoped enums are better than just renaming the constants because they don't convert to int implicitly, and that conversion is exactly the mistake we want the compiler to catch. The loader already computes 24 * (1 << interval) slots from the interval, so the IntervalKind enumerators keep their current ordinal values. One loader test loops over the integers 0 to 2 and casts each to IntervalKind. That cast only yields Min60, Min30 and Min15 in turn if they are 0, 1 and 2 in that order, so I need to preserve that ordering.

In this scale test file, KindCase::nKind becomes a DataKind. The parameterised cases then name DataKind::Power, DataKind::Count and DataKind::Digital. Every CalcGraphScale call takes TermType::Day or TermType::Year. The line-series case sets nGraphType to GraphType::Line, which also makes its intent clear in a way the bare 1 never did. Assigning s.nDataKind = DataKind::Digital only compiles if the field on stSCALESERIES changes type, and CalcGraphScale's term parameter has to change as well. I'll update both in the header and the implementation. The field names keep their n prefixes for now, which is a little odd, but renaming every field isn't needed to get the type safety. The CLI options do take an e prefix, since they are being touched anyway.

Other places need the same treatment. The CLI switches to AddChoice<logdata::TermType>, AddChoice<logdata::IntervalKind>, AddChoice<logdata::DataKind> and AddChoice<logdata::GraphType>, with new eTermType, eIntervalKind, eDataKind and eGraphType fields. The second-condition kind and type are optional and fall back to condition 1's values, so those become std::optional of the enum rather than sentinel ints. The loader test's Day helper takes typed parameters, and LoadGraphData takes a TermType. The display fixture constructs its area, grid and display from a TermType, and stGRAPHDEF::nGraphType compares against GraphType::Bar. The graph-side test pulls in the graph namespace, which is where the enums used there are visible, probably through a using-declaration from logdata.

There are edge cases to watch. Any switch over these values that had a default branch for an unexpected int should still behave the same. Anywhere that indexes arrays by the value, such as the interval-to-slot-count mapping, now needs an explicit cast, and I'll check each of those uses. gtest's EXPECT_EQ on a scoped enum works through operator== and prints values as integers on failure, which is acceptable.

The tests should pin down that nothing changes numerically. The expected results stay as they are: 130 for a power maximum of 123, 8, 4 and 16 for the count cases, 10 with origin -5 for the digital case with both signs, the preserved 18 on an all-zero fresh power scale, and 3 for the line series that scales by its lines. The loader slot counts for each interval and the bar defaults in the display should also come out exactly as before.